The preview's payroll mass can differ from what the pack will actually declare, and nothing says so. A regularisation entered without months counts in the payroll mass, but the pack leaves it out, so the user sees one total on screen and gets another in the pack. Under the counters, the preview should state the gap, give its reason and amount, and say what the pack will declare. When the two totals agree, it should say nothing.

Separately, a NUL inside a name or NAS appears as a visible mark in the edit field. Elsewhere it is drawn differently. It should show as that same mark everywhere it is displayed, and the stored text should stay as it is.

Today the preview's counters show the payroll mass as the checks compute it. That is probably `payroll_mass` over `declared_effs`, which counts every quarter of a declared employee. The pack writes only the quarters it considers written. A quarter with a negative salary and zero months, the usual shape of a late regularisation, therefore sits in the mass but not in the pack. In the scenario I want to pin, two employees each have 60 000 DA with 3 months in T1, and one also has −2 500 DA with 0 months in T2. The preview shows 117 500.00 DA, but the pack declares 120 000.00 DA. Nothing on screen reconciles the two.

I don't want to change the preview's figure to the pack total. The mass is what the checks reason about, and hiding the regularisation would only move the confusion. Recomputing the gap inside the GUI is also wrong, because the summary PDF and the signed pack need the same figures. So the gap belongs in the pack module, computed once from the same selection the pack and the declared list share. That selection leaves out excluded matricules and, unless they are included, NO_CNAS employees.

The gap has two sides. Mass-only quarters are the monthless regularisations. Pack-only quarters are quarters with a month belonging to employees who have no positive salary; the pack writes those but the mass does not count them. The difference is mass-only minus pack-only. The sums saturate, so the subtraction has to saturate too, including when the pack-only total is the minimum value and cannot simply be negated. The preview then prints one sentence under the counters: "Masse salariale 117500.00 DA, dont -2500.00 DA de régularisations sans mois, non reprises dans le pack : le pack déclarera 120000.00 DA." The summary relabels its own total as the total declared by the pack and adds a matching sentence, so that wording changes in step.

The test for this builds that scan, delivers it, and expects both the 117 500.00 DA counter and the exact sentence. It then excludes 0001. The mass drops to 60 000.00 DA, the sentence is gone, and no widget label starts with "Masse salariale", so no empty or zero-gap line is left behind.

The NUL problem is separate but in the same spirit. The edit field shows a NUL as U+2400. Everywhere else the raw string goes to the renderer, which probably stops at the NUL, so "GH\0ILES" comes out as "GH". The places that show employee text are the table's name column, a finding's badge ("name first · matricule"), a finding's message (which quotes the NAS), and the edit dialog's subtitle ("matricule · name first"). Each needs the display mapping that the edit field already uses. The label and ID should keep the raw text, so widgets stay distinct and the stored data is untouched.

The test for the NUL mapping sets a last name of "GH\0ILES" and a NAS of "85\0", which also raises the non-numeric NAS finding, then opens the edit dialog. For each of the four places, it finds the widget by its raw label and checks that the shown text carries the mark instead. Finally it asserts that the scan's stored last name still contains its NUL.